The settings dialog should show a live preview of the screen saver inside an embedded child window. Today the child window class has no device context of its own, so it cannot reliably hold an OpenGL context. The dialog's controls may also be painted over. The preview needs to render correctly inside the dialog.

Right now ChildFormClass is registered with no class style and the arrow cursor. Only RenderFormClass gets CS_OWNDC, the per-window device context an OpenGL context depends on. The settings dialog is going to host a live preview in a child window. If that window gets its DC from the shared cache, the pixel format and the GL context bound to it are probably not stable across GetDC calls. So the child class needs CS_OWNDC as well. I keep the arrow cursor, because unlike a full-screen render window the preview sits among normal controls.

The child is also created with only WS_CLIPSIBLINGS. GL rendering into a window is expected to clip both children and siblings, so I add WS_CLIPCHILDREN and keep WS_DISABLED, WS_VISIBLE and WS_CHILD. That way input still reaches the dialog, and the dialog-key dispatch in the message loop (IsDialogMessageW on WS_EX_CONTROLPARENT roots) is unaffected.

Every child window of this class now gets its own DC, which costs a little memory but nothing else, so I won't add a separate class. A test should check that the preview child renders and repaints inside the dialog and does not draw over the dialog's controls.